Rich-text cells can still hang or bloat the program on some texts. Long Hangul, Han or Thai passages without spaces, and long unspaced runs in a narrow column, get laid out word by word, and that costs the square of their length. A huge text can be laid out far past anything a cell shows, and Qt's layout does not end properly past about 2^23 pixels. The memory figure for kept documents is only a rough guess. Laying out any text should take time in proportion to its length, and what is kept should stay within its bounds.

Today `AtResolution` clones the document and, if `LongestUnbrokenWord` finds more than 512 characters between two `QTextBoundaryFinder::Line` boundaries, switches the copy to `WrapAnywhere`. The trouble is that the boundary finder allows a break between almost any two Hangul, Han or Thai characters. So an unspaced Korean paragraph looks like a series of one-character words and passes the check. Qt's own layout, though, still treats it as one long word and lays out every line of it to the run's end before giving up. What matters is runs without white space between words, in any script, not Unicode line-break opportunities. That measure, together with the largest font size and the farthest baseline offset, should come from one pass over the text. I cache it per `FGeneration` in `ShapeRuns`, so the scan runs once per change of text and not once per layout.

Length alone is not enough either. A run of N lines costs N times its length, and a narrow column holds few characters a line. So the decision depends on the width: break anywhere if the longest run exceeds `kLongestUnbrokenRun`, or exceeds `kMostLinesOfARun` lines. I count a line's capacity as the width divided by an em of the largest font, at least one character. This is conservative, since narrower glyphs only fit more per line. Because `Shown` reuses a kept copy at the same Dpi and only resets its width, the wrap mode can no longer be fixed when the copy is made. It has to be set on every call: the source's own option, or anywhere. I only assign it when the mode differs, so an unchanged setting does not throw away the layout.

The height problem I handle by truncating the copy. A line takes at most about twice the largest font's size and its farthest offset together, and each character could, in the worst case, be its own line. So I keep only `kTallestLayout / line` characters, clamped to INT_MAX, and remove the rest with a cursor. If the cut would land after a high surrogate, I step back one so a character is never split. When the text is shorter than the limit, nothing is cut.

The removed `EstimatedBytes` used fixed figures with several problems. It counted runs but not formats or fonts. I replace it with a reckoning from a shared costs header that counts blocks, characters, runs, formats, lines and fonts shown, and the header's comments change to say so. `QTextBoundaryFinder` is no longer needed.

`FormatRange` also gets tightened. Once a line falls past the rectangle, the inner `break` only left that block, and the outer loop kept walking every later block. Tops only grow, so no later line can fit, but on a huge document that walk is wasted time. A single `past` flag stops both loops at the first line that does not fit.

Tests should pin down which texts break anywhere at a wide column and which do not:
- Unspaced Hangul, Han, Thai, digits, mixed scripts, and Hangul joined by no-break or zero-width spaces should break anywhere.
- Spaced Latin, Arabic, Hangul with ideographic spaces or tabs, and words ending in combining marks should not.
- Runs exactly at the limit, split by line, paragraph or tab, should not; one character past the limit should.
- A run that is short in characters but spans more than the allowed lines in a narrow column should be covered too.

On the cache side, heap use should stay within bounds whatever the runs hold.